In the guide 253 editing form, column 0 and the mark column of the grid should keep their width. Today the user can still drag their header edges, and the width visibly jumps back. These columns should simply not be resizable by the user. The other columns should keep resizing as before.

Right now criarGrelha hooks QHeaderView::sectionResized. When kColLinha or kColPosterior changes size, the handler calls resizeSection with the old width. So the user can still grab the header edge, start dragging and watch the column snap back. Every resize also goes through a handler that fights it, and that handler may run again when it calls resizeSection itself. It also reverts any resize made by the code, such as the AutoSize call in PrepararGrelha. That is probably not intended, since AutoSize runs over every column from 0 to Cols()-1.

The cleaner option is to set QHeaderView::Fixed as the resize mode for those two sections. The user then cannot drag them at all, and programmatic sizing still works. The columns only exist once PrepararGrelha has built them, so I set the mode there, after AutoSize and setFrozenCols. I guard each index against horizontalHeader()->count() so a grid with fewer columns does not misbehave. The sectionResized lambda then has no purpose and goes away.

A test should check three things. Dragging either column leaves its width unchanged without flicker. AutoSize still sizes those columns. Other columns stay resizable.